The new device export dialog and the device render code need the same check that the command-line export already uses. That check rejects reduction settings (dither, rounding, mono rule, palette) that don't fit the chosen colour mode. Today it can only be reached from inside the export command code. The GUI should refuse the same combinations with the same messages, so the two paths cannot drift apart.

Right now `ReductionError` is a file-local helper in the export command code, next to `ThresholdError` and `ReductionFor`. It looks up the `PixelFormat` for the mode and returns a message for each mismatch. `--dither` is rejected on 24-bit storage. `--round` is rejected outside the non-24-bit HighBits formats. `--mono` is rejected unless the rule is Threshold. `--palette` is rejected for non-palette formats, or when it holds more colours than `PaletteSize()`. The device dialog and renderer need the same logic. Copying it would let the messages and rules diverge, so I'm moving it into the picture-values module. That module already owns `PaletteFor` and the reduction code, and it's where `ReductionSettings` meets `PixelFormat`.

While I'm there, I'm taking `RgbOf` out of that module's anonymous namespace and renaming it `RgbImageOf`. The device renderer needs the same conversion to rotate, flip and resize before encoding. This file then only needs to include `core/picture_values.h`; the function body moves unchanged, and existing callers in this file keep calling it by the same name. The header needs declarations for both functions, which I still have to add. A test should pin each message exactly: dither on 24-bit, round on index8, mono on a non-threshold mode, a palette on a direct-colour mode, and an oversized palette. It should also check that an unknown mode yields no error.